When two machines export the same custody journal into one synchronised calendar folder, every new calendar entry gets an unrelated file name on each machine. Once the folders sync, each custody event shows up twice. Separately, when two entries carry the same custody event, which one survives depends on the order the calendar store happens to read them, so runs and machines can disagree. Exporting one rule's events into one folder should always produce the same files. The choice of which duplicate to keep should be the same on every run and every machine. Existing files must never be overwritten.

Today `exportEvents` walks `deviceEventsOfInterval` in whatever order the store returns them. For each device event it looks up the custody event it carries through `exportedEventIdentifier`. Which of two entries for one custody event gets kept probably comes down to which is met first, so that order leaks into the result. For each still-pending custody event, it creates a fresh event with `eventStore.newEvent()` and saves it. That event's identifier, and so its file name, is probably picked at random by the store. Two machines therefore write two differently named files for the same entry.

For the ordering, I sort the device events by `eventIdentifier()` ascending with `std::stable_sort` before the loop. The entry whose identifier sorts first is then the one kept, on every run, regardless of read order. I prefer this to adding tie-break logic inside the loop, since the loop's "first one wins" behaviour stays untouched.

For new entries, I set `calendarItemExternalIdentifier` before `fillEvent`. The value is a name-based UUID (version 5) under a fixed namespace, built from the rule identifier, a slash, and the custody event identifier, upper-cased and without braces. Including the rule identifier keeps two rules exporting the same event into one folder from colliding. A random UUID would defeat the purpose, and the custody identifier alone would not be unique per rule. One edge case: a file of that name may already exist in `calendar.folderPath`. Since the event is still pending, that file was not written by this rule's export for this event, so it must not be overwritten. In that case I return an empty string and let the store pick a new identifier. I still need to confirm that the store treats an empty external identifier as "choose one", and that it names files as the identifier plus ".ics" in that folder.

A test should export two events, delete the files, export again, and expect the same file names. It should then add a copy of one event named so it sorts first, for example "0-copy.ics". After that export and the next, it should expect that one entry is left for the event and that the copy is the one kept.